The status bar does not fit its texts. A change note such as "Rückgängig: 2 Einträge geändert" is cut after about 25 characters, even when the window is maximised, because its part never gets wider. A long file path in the first part is cut at its end, so the file's name, the part that matters, disappears. I want the note to get the room it needs whenever there is one. A long path should lose folders from its middle, keeping the drive and the whole file name. The full path should come back when the window is wide enough, at any display scale.

Today SetStatusText widens the path, puts a TAB in front so the part centres it, and sends it to part 0 as it is. SetStatusNote joins its pieces with " → " and sends the line to layout::kNotePart. PlaceStatusParts sets every edge to Scaled(layout::kStatusPartRight[i], w.dpi) plus the extra width the window has beyond its design size. So the parts' widths are fixed by the design table and scaled for DPI. Neither text is measured. A long path is simply clipped at its end, and the note part stays exactly as wide as the design says, however long the note is.

The obvious fix the code suggests is to widen the note's entry in kStatusPartRight. That would squeeze the path part for good, even when no note is shown, and the design's path width matters then. So the layout has to look at what is actually shown. With no note and a short path, the parts stay at the design edges, and the path part's right edge stays at 176 scaled. With a note, the note's part gets the width of its text, measured in the status bar's own font at the current DPI. The test pins the note's and the modified mark's right edges at 328 and 386 scaled, so the grip side keeps its design positions and the path part gives up what the note needs. I will move this into one place, LayOutStatusBar, and have PlaceStatusParts call it. It still follows with WM_SIZE as before.

For the path I want a pure function on the narrow string, ShortenPathInMiddle, that takes a fits predicate. That keeps the rule testable without a window. The rule: whole if it fits. If not, take folders out of the middle and put a single ellipsis in their place, 0x85 in Windows-1252, which widens to U+2026. The drive, or a UNC share like \\server\freigabe, stays at the front. If even "C:\…\name" is too wide, drop the front to "…\name". At the least, show the name alone, never cut, even if it does not fit. Paths with forward slashes must work, and the separators that remain keep their own form. I considered DrawText with DT_PATH_ELLIPSIS, but it does not guarantee that the name stays whole or that the drive is kept, and the status bar draws its own text.

Because shortening depends on the part's width, the full path has to be remembered, not just the shortened text. Then every layout, for example maximising or restoring the window, can shorten it again from the original. So SetStatusText and SetStatusNote become thin calls into ShowStatusPath and ShowStatusNote, which store the texts and lay the bar out. The fits predicate measures the text in the bar's font against the part's width, allowing for the centring TAB and the part's borders.

Edge cases I must cover: a path with no folder to drop, a name wider than the whole part, a note that is cleared back to empty (the parts must return to the design), and changes in DPI. Each shortening step should try removing one more folder from the middle before giving up the drive.

The window test should check several things. The note part holds the full note and is wider than its text. The path starts with "\tC:\…\", is longer than the name and ends with the whole name, and its text is narrower than its part. SB_GETPARTS should report three parts with the note and mark edges as above. Maximised, the full path shows and both texts fit; restored, the same shortened text comes back. A short path with no note should give the design's first edge and the path unchanged. A table test of ShortenPathInMiddle with various room sizes should pin down each step, including the UNC and forward-slash cases.